Right now, while a process is executing on the active image window, File > Save As, File > Open Instance and Process > Execute Instance still open their file dialog. That modal dialog keeps the execution waiting until the person picks a file, and only then is the operation refused because the window is in use. Each of these operations should be refused at once, with the usual "in use by a running process" (or "wait until it ends") message, before any file dialog opens. Scripts and tests should also be able to drive these operations by naming the file directly, with no dialog.

Today the three menu actions go to private slots, SaveActive, OpenInstance and ExecuteInstanceFile, and each one begins by showing a QFileDialog. After a path comes back, SaveActive calls SaveImage and ExecuteInstanceFile calls ExecuteStoredInstance. OpenInstance calls ImportInstanceFile, which restores the file and hands it to OfferInstance. Any refusal from the use gate probably happens somewhere down that chain, inside SaveImage, Apply or OfferInstance, so it only surfaces after the dialog has returned. A modal dialog opened while an execution is running also blocks that execution, so the person waits through a file choice only to be refused at the end.

The fix is to ask the gate first. Save As calls UseGate::RefuseSave on the view's window. Execute Instance calls UseGate::RefuseExecution on the current view with "execute an instance". Open Instance calls UseGate::RefuseInterfaceWork with "open an instance". Each call goes through RunReported, so a refusal is shown the same way as any other failure, and the dialog only opens when the gate lets the operation through. For Execute Instance we don't know which process the file holds until it has been read, so this first check is a general one. Apply still asks the gate again for that particular process when it executes.

I also want tests to reach these paths without Qt dialogs, and the old public entry points ImportInstanceFile and ExecuteStoredInstance skipped the gate-first order completely. So I'm making the file choice a parameter: a FileChoice, which is a std::function returning a std::string that is empty when the person cancels. SaveAs(View&, choice), OpenInstance(choice) and ExecuteInstance(ImageWindow&, choice) become public, and the menus pass in a lambda that opens the dialog. InstanceFileDialog(title) builds that lambda for the instance dialogs, and Save As wraps AskImageSavePath. Scripts can pass a lambda that returns a fixed path. With this in place the two old public functions and the private slots can go. The header comments have to be updated, and any callers elsewhere, probably in script code, need checking and moving to the new signatures. ExecuteInstance now takes the window explicitly rather than looking up the active one. The Save As and Execute Instance lambdas still check ActiveWindow and do nothing when there isn't one.

Edge cases: a cancelled dialog returns an empty string, and then nothing happens. A failed restore returns false from OpenInstance, exactly as ImportInstanceFile did. For Save As, I check the gate on view.Window(), since a save belongs to the window even when it targets a single view. The comment on SaveAs should point out that an image still being painted by an execution is not saved, and that the person now finds this out before choosing a file.

Separately, ReadImage should clear the status bar when a read starts. Otherwise a leftover "aborted" message from an earlier read stays up, and execution already clears it in the same situation. StatusMessage's comment then covers reads as well as saves.

The test should drive the real menus while a RunningExecutions::Scope holds the image. For each case: click the menu title, press the item's mnemonic, and have a timer that counts and rejects any QFileDialog that becomes the active modal widget. The assertions are that zero file dialogs opened, and that the reported error matches exactly: "Cannot save the image: …", "Cannot execute an instance: …", and "Cannot open an instance while a process is running on 'image': wait until it ends."